The way a named register-map field gets written into a register image lives only as a lambda inside ApplyLiveState. Other code that needs to set a field by its name in the camera map cannot reuse it. I want one shared routine for this. It should tell the caller whether the field was actually written, so all callers behave the same way.

Today the put lambda in ApplyLiveState does the whole job. It selects "CAMERA//name[address]" from the map and reads address, mask and shift. If the element is missing or the mask is zero it returns without doing anything. Otherwise it calls PutField. This is generic register-image work that is stuck in one caller, and it reports nothing back. I'll move it next to PutField as a function that takes the image, the map, a std::string name and the value. It returns false when the element is missing or the mask is 0, and true after PutField runs.

ApplyLiveState keeps its short local lambda so the long list of put calls stays readable. The lambda now just forwards to the new function and ignores the result. A comment explains that a field with no bits in this camera is skipped. The header gets the declaration, documented as putting the value the way PutField does, into the first addressed element with that name. A test should pin down three cases: a field that is present gets written, a missing name returns false, and a zero mask returns false and leaves the image unchanged.